Binding a block to a context is a hot path: function specs and arguments are bound constantly, and most of those blocks are only a few cells long. Today each nested block costs a recursive call plus a cycle-stack entry. Every word pays for a case-alias lookup even when no word in the context has a case variant. Together these cost more than the cells themselves. I want binding to be noticeably cheaper for small and shallow blocks. The results must not change: words bind to the same slots in the same order, case-insensitive matching still works, self binding still works, and cyclic or very deep blocks still terminate.

Right now `bind_block` recurses once per nested block. Each level builds a `CycleGuard`, which pushes the block's node onto the cycle stack. Only at `depth >= BIND_CYCLE_DEPTH` does it call `cycles::find_q` to stop on cycles. For each word it calls `binder.find`, which first runs `resolve` to map the symbol to its alias, then checks `entry[sym]` against `current`. Two costs stand out. First, the call and cycle-stack push happen for every block, even though most blocks never get near the search depth. Second, every `binder.find` reads `binder`'s fields through the global. Since the loop writes `c->data1` and `c->data3`, the compiler probably can't assume those writes leave `binder` untouched, so it reloads the fields on every word.

For the second cost, I'll snapshot what the walk reads into a small `Lookup` value held in locals: the entry pointer, `entries`, `current`, the symbol table and count, and `words::self`. The walk then reads nothing through the global. This relies on `binder` not being reset during a walk. `bind_word` on the by-table path is the one call that leaves the walk, so I still need to confirm it doesn't touch `binder`.

The alias lookup is needed only when some context word was entered under a resolved symbol different from its own, or its symbol has another spelling (`SYMBOL_SPELT_OTHERWISE`). I'll compute an `exact` flag during setup. When it holds, every entry sits under a symbol with no variants, so no differently spelt word can reach a filled entry. A word's own symbol then gives the same answer the alias would, and I can skip the alias read. When `exact` is false, I read `symbol::cell_alias` from the cached table, guarded by the `sym - 1 < symbol_count` bounds check, the same range check `resolve` uses. `Binder::find` goes away, so I need to check that nothing else calls it.

For the per-block cost, I'll make depth zero an iterative walk with a fixed array of `BIND_CYCLE_DEPTH` levels. It enters a block when it meets one, and pops the level when that block's cells run out, which gives the same order as the recursion. These levels touch the cycle stack only when the walk goes deeper. That matches today's behaviour, because the search only runs at depth 16 and beyond. The one case where the cycle stack matters is when the walk has to go deeper. Then I push every level's node onto the cycle stack and hand off to `bind_block_checked` at depth `top`, which behaves like the old function. A `CyclesPushed` destructor pops those nodes, so a fire unwinding through the deep walk leaves the stack balanced. I'll keep the existing `memory::note_write` on each entered buffer. I'll also call `machine_stack::check` once up front, since the first guard push used to do that check. Callers with nonzero depth go straight to the checked path.

I'll put the word handling in an always-inlined `bind_cell` so the loop and the checked path share it, and keep the self special case ahead of the table and index paths.

Tests should cover several things. Binding should give the same indices whether or not the context has case variants, including a word spelt differently from the context word it should bind to. Self words should bind with index -1. Blocks nested past 16 levels should still bind at every level. A block containing itself, or a cycle entered deep, should terminate. A fire raised during a deep bind should leave the cycle stack at its prior size. Sibling blocks after a deep branch should still be bound.